The row tests for the posting files still carry a test that compares the xmlgen number formatting with the old Funcoes helpers. Because of it, the test file depends on the app's legacy code and on the formatting header only for that one check. The test file should stand on the generator's own behaviour, without the app-side helpers. This keeps the generator's tests from being tied to legacy code that may change or go away.

The NumericFields test in this file loops over a set of awkward strings: empty, padded, punctuated, non-ASCII digits, a trailing carriage return. For widths 1, 3 and 11 it checks that fmt::numericField, fmt::number and fmt::numberRight equal Funcoes::FormataCampoNumerico, with ZerosEsquerda and ZerosDireita applied on top. It is the only reason the file includes app/Funcoes.h and xmlgen/Formatting.h. The other row tests check generated output, for example that a value appears inside a valor tag with two decimals and a point. They go through partida() and need neither header.

I am dropping the comparison test and both includes, not rewriting it against fixed expected strings. The related test files are being reshaped in the same spirit. Query checks move onto the full demo data with every filter and both a normal month and December. Hand-written files and tables become the references. Whether the formatting functions keep standalone coverage of those edge inputs (empty, non-ASCII digits, trailing \r) still needs a look. If they do not, a separate formatting test with literal expected outputs should pin them down. I also need to confirm that nothing else in this file still uses Funcoes or fmt, so it builds once the includes are gone.